The even temperature division for a 0..100 degree range with three points currently gives 0, 50, 100 degrees. It should give points at 100, 120 and 140 ohm (0, about 51.57, about 103.94 degrees). That 140 ohm point lies only slightly past the range end, and whole-ohm points are easier to set on a resistance source.

As I read the existing test rows, temperature division prefers points at round sensor resistances, meaning 20 ohm steps from 100 ohm. When the last such point falls past the upper limit, it drops back to a linear split in degrees. For 0..100 with three points, 140 ohm is about 103.94 degrees, so today that case falls back and gives 0, 50, 100. I want a small overshoot past the limit to be accepted, so this case keeps 0, 51.5661, 103.9427. A large overshoot must still fall back.

The fallbacks that must stay in place are clear from the other rows. In 0..20, 120 ohm is already 51.6 degrees, and in -50..150 with four points, 170 ohm is 184 degrees. Both keep their linear values, and the row labels should say why. How much overshoot counts as "little" is a threshold I need to choose carefully, and the tests should pin it from both sides. The calibration page test also needs updating, since its even temperature division now shows "51.566" and "103.942" instead of "50" and "100".